Any change of zoom or origin, however tiny, makes the objects layer redraw every object, even when the view moves by a hair and nearly everything would land on the same pixels. Reframing should keep the pictures of objects whose drawing provably rounds to identical pixels at the same scroll, so near-identical views stay cheap.

Right now ObjectsLayer::reframe bails out whenever v0.zoom, ox or oy differ from v1, since rescaled objects generally round to other pixels. I want to allow rescaled frames at the same scroll (sx, sy), and first estimate what fraction of the window moves by under half a pixel. If that is under half the picture, it is a real zoom or pan and a whole redraw is still right. Otherwise each object gets a per-type check. Points compare their rounded coordinates and visibility. Lines compare their clipped endpoints. Wide objects also need the same zoomed pen, so ScreenTraceWidths needs an overload that takes an explicit zoom. Anything else answers false, to stay conservative.

Circles and arcs are the hard case. In the header I declare SameArcVertices, which must answer true only when ArcPolyline would produce identical vertices. Scrolls that differ, huge values, or shifts of half a pixel or more all answer false. A vertex close to a half-pixel boundary gets recomputed in both views from the same cosines and sines, or else counts as moved. A test should draw random arcs, including ones whose vertices fall exactly on halves, under views a hair apart. Whenever the check says same, the images must match, and most near-identical views should indeed be reported the same.